The colour conversion tables that map 0–255 channels to and from linear intensity are built with the platform's `std::pow`. Its results can differ in the last bit between compilers and C runtimes, so a channel can round differently from one build or machine to another. The conversions should give identical results everywhere, matching the other gamma and timing computations in the project.

Today `ToLinear` fills a 256-entry table with `std::pow(c / 255.0, 2.2)`. `FromLinearExactly` rounds `std::pow(v, 1.0 / 2.2) * 255.0` up. `FromLinear` keeps a table of thresholds at `((c - 0.5) / 255.0)^2.2`, which marks where rounding steps up a channel, and falls back to the power call near those thresholds. All of this depends on the last bit of `std::pow`, and that bit is not guaranteed across libm implementations. A threshold that lands a hair on the other side of a value changes the chosen channel. The gamma table, refresh-rate and brightness code elsewhere is moving to `PortablePow` for the same reason, so this file should use it too.

Replacing only the direct call in `FromLinearExactly` would not be enough. The threshold table and the exact path have to come from the same function, or the table could send a value one way while the exact call rounds it the other. So every `pow` in these three functions changes together. The `<cmath>` include may still be needed for other calls. A test should pin down `ToLinear` outputs at sample channels and check that `FromLinear` agrees with `FromLinearExactly` across values at and around each threshold, including 0 and 1.